When a NIFTY PAD file is read back, writes that belong to a board missing from the loaded log are silently dropped. The user never learns about them. When the PAD file is later replaced, those writes are lost for good. The user should be told when this happens, and the old file should be kept so that no write disappears.

TNifty::ReadPadFile parses the lines with ParseNiftyPadLines into entries. For each entry it looks up Boards.GetArticles(e.BoardIndex) and quietly continues when there is no article list. Entries the parser itself cannot place probably vanish the same way. NetVorn's UP and PAD readers are getting a shared TBBSProcess helper, NoteUnplacedWrites, which warns the user and marks the file as not read, so that it is kept when replaced. NIFTY should use that helper rather than its own dialog, so the wording and the keep-on-replace behaviour stay identical.

I'll keep a single count. ParseNiftyPadLines takes an optional out-pointer for entries it could not place, and its signature and callers need a look. The loop adds one for every entry whose board has no article list. After the loop I pass the total to NoteUnplacedWrites with upFile false, since this is a PAD file. The count is probably zero in the normal case, and the helper should then do nothing, which also needs checking. A test should read back a PAD whose entry targets an absent board. It should check that the warning appears at load, and that a kept "notread" copy holds the old bytes once the PAD file is rewritten.